Bank account descriptions the user types in are not remembered. Each time an account number comes up, its description has to be entered again. The settings should store a description for each account number and return it later. Writing a new description for the same account should replace the old one. Descriptions that contain accented letters or semicolons must come back unchanged.

The settings object, `SettingsFiles`, is built on a data root directory. It already handles files, printer positions, and data root and year paths. It has no place for per-account data, so any description tied to a bank account number is lost. I'm adding a read and a write call on `SettingsFiles` keyed by the account number string. Reading an unknown account returns an empty `QString`, which lets callers tell "nothing stored" apart from a real description. Writing an existing account overwrites its entry and does not add a duplicate. I still need to check how the other settings files are laid out, so the new storage follows the same convention under the data root.

Encoding is the edge case that matters. If values end up in a delimited or INI-like file, a description such as "Cuenta ñ; ahorro" could be split on the semicolon or damaged by the non-ASCII character. The test covers this. It uses a fresh temporary directory, checks that an unwritten account reads back empty, and writes two accounts, one of them twice. It then checks that the second write wins for that account and that the other account's text round-trips exactly, ñ and semicolon included.